Opening a network serial port can block for the whole connection patience, both while the TCP connect is pending and while RFC 2217 negotiation runs. Nothing can cut that wait short. A caller that is shutting down or has given up must be able to stop the open right away, and see that it was cancelled.

Today NetworkPort::Open computes a deadline from `patience` and calls ConnectTcp. For RFC 2217 it then runs Negotiate, which polls only the socket until the COM-PORT option is settled or the deadline passes. FinishConnect in ConnectTcp likewise polls only the connecting socket. Both loops end only on an answer, an error or the timeout, so a stop request has to wait them out. I give both waits an optional `stopFd` that defaults to -1. Each poll includes it as a second pollfd when it is non-negative. When it becomes readable, the wait fails with ECANCELED, and ConnectTcp stops trying further addresses. I chose a file descriptor over a flag or an atomic because it wakes a blocked poll and adds no timeout-slicing.

The name lookup itself still cannot be interrupted. The header comment for Open has to list ECANCELED, and the SerialService layer needs a way to pass `stopFd` through. Tests should cover three things. Writing to a pipe during a pending connect yields ECANCELED quickly. The same happens during negotiation with a silent server. With -1, the timeout still gives EPROTO.